Disc images and raw track files whose names contain bytes that do not round-trip cleanly through the usual locale-based filename conversion cannot be reliably mounted or stamped: the bytes passed to the system may not name the file the user picked. Every place that hands an image or track path to the system should turn it back into exactly the bytes it came from.

Right now openRawTrack, openDiscImage (for the image itself and for the track file checked by refuseSpecialFiles) and identity in MountStamp each convert a QString path to bytes with QFile::encodeName before calling open or stat. That conversion is tied to the locale, so a filename that was not valid in it may be turned into different bytes than the ones on disk. open then fails with a misleading error, and identity returns empty, so the stamp treats a real regular file as missing. I'm routing all of these through one shared path-to-bytes helper instead of patching each call site. Every system call then sees the same bytes, and the rule lives in one place, so the stamp and the mount cannot disagree about which file is meant.

The empty-path checks stay where they are, after the conversion, so an empty name is still refused before it can reach the reader as standard input. RawTrack::find still takes the QString, so I need to check how it builds paths internally and whether it should use the same conversion. I should also search for any other encodeName callers. Tests should create an image and a track file with a name that is invalid in the locale encoding. They should check that the image mounts and that identity returns a non-empty value.